When the far field is computed, tilt (and, when focus removal is on, piston and the chosen part of focus) is fitted over the beam and then subtracted only at the beam's own grid points. The membrane outside the beam keeps the original tilt, so the corrected surface shows a step at the beam's edge. This makes the displayed and exported surface misleading. The fitted corrections should be taken off the whole membrane so the surface stays continuous. When focus is removed, only the beam should still be shown, with the ring beyond it cleared.

Today ComputeFarField fits terms 1 and 2 with FitZernikeTerm and subtracts them with RemoveZernikeTerm. The subtraction walks pupil_.points, which holds only grid points with rho < 1. With RemoveFocus set, it also fits and removes terms 0 and 4 the same way, and it calls ClearBeyondPupil at the very start, before RefreshModel. So with focus removal off, the ring between the beam radius and the membrane edge keeps its raw tilt while the inside is flattened. The result is a discontinuity at rho = 1 that is purely an artefact of where the correction was applied.

The fit should stay over the beam, because that is what the far field sees. Only the removal should cover the membrane. I'll give Pupil a second point list, membranePoints: every grid point with physical radius below dm.Diameter_m / 2. Its rho stays measured in pupil radii, so the same coefficient evaluated there simply continues the polynomial outward. I'll compute theta for every point, not just inside the beam, and push membrane points in the same loop. The rp > 0 guard keeps a zero pupil radius from putting infinite rho values into membranePoints.

I'll write a separate RemoveZernikeTermOverMembrane instead of changing RemoveZernikeTerm. The existing function has its own meaning, subtraction over the beam only, and may have other callers. I'll cache evaluated terms in membraneTerms for the low indices, since ComputeFarField uses 0, 1, 2 and 4 on every recalculation. Other terms go into a scratch vector. A cache entry is rebuilt when its size no longer matches the point count. That is a weak check, so I still need to look at whether Pupil clears membranePoints and membraneTerms whenever it invalidates and rebuilds points and terms. Otherwise a mirror change could append to the old list or reuse stale values.

Ordering matters once focus is removed. ClearBeyondPupil has to run after the fits and removals. The fits only look at the beam, so an early clear never affected them. But clearing first and then subtracting over the membrane would repaint the ring with nonzero values. Moving the clear to the end of the RemoveFocus block keeps the displayed result as the beam alone, as before. It also drops the call that ran before the mirror check.

Outside this file, the header needs the declaration and the two new members. Summary and FITS output probably need to say where corrections were fitted and removed. The peak-to-valley figure reported for the run should be the beam one, because the membrane-wide surface now carries an extrapolated correction whose extremes can be large near the rim. The CLI tests comparing pv_m to the full-grid extremes will need updating to use PupilStatistics.

Tests should pin down several things. With RemoveFocus off, the corrected surface has no jump across rho = 1 for an input surface that is a pure tilt: it becomes near zero over the whole membrane, not just the beam. The fitted coefficients and the in-beam surface must match what beam-only removal gave. With RemoveFocus on, every point beyond the beam must be zero after ComputeFarField. Points outside the membrane diameter must be left untouched in both modes.